The game window only hears a key when the form itself has focus. Once the text box or another control holds focus, the game misses the key. The window should see every key press first, whichever of its controls has focus. While the game-over box is up, the form behind it should take no input at all: no keys and no mouse clicks. Otherwise play can go on, or be changed, under the box. Input should work as before once the box is gone.

At present FormWidget is declared in this header next to QtWindow, and its definitions live in the window's source file. It paints the scene, passes resize, state-change and mouse events to the game's handlers, and marks the window closed on close. Keys are probably delivered through the normal widget path, so whichever child holds focus gets them first. A keyPressEvent override on the form would have the same weakness. An event filter on each child is fragile too, because text1 is only made on first use.

Qt hands every key and mouse event to the top-level QWindow before the focused widget gets it. So I install one application-wide event filter that looks only at events addressed to widget().windowHandle(). For a KeyPress it calls Form_KeyDown with GameKeyCode and GameShift, then lets normal delivery carry on. While box_ is set, it returns true for the input event types, so they stop there. Close and paint events are not in that list and still pass. The filter needs to name FormWidget and QtWindow, so FormWidget moves into its own header and source, with the moc output included at the end of that source. QtWindow gains a boxShown() query and a keyPreview_ member, which must be initialised with *this. keyPreview_ is declared after widget_, so it is destroyed first and removes its filter while the widget still exists. I also add a private minimized() helper; where it is used still needs a look.

I still need to check that no older key path remains that would fire Form_KeyDown twice. Tests should cover these cases:
- A key pressed while the text box has focus reaches Form_KeyDown exactly once.
- With the game-over box up, keys and clicks on the form reach no handler, and the box itself still takes input.
- Input resumes after the box closes.